The look-picker carousels (themes, foregrounds, effects) give VoiceOver users nothing useful. Each item is a bare picture whose name is drawn into the image or shown only as the effect itself. Each item should announce a readable, localized name, so screen-reader users can tell the choices apart.

In LookChooserViewController::carouselViewForItemAtIndex, an item view is either a reused ImageView given a new picture and frame, or a fresh ImageView set up with frame, content mode and single-sided layer. Neither gets an accessibility label. The name exists only as a caption painted into the preview. Only each subclass knows its captions, so the base needs a pure virtual itemName(index) const beside previewPicture. ThemeSelectViewController and ForegroundSelectViewController each implement it. Because foreground previews are kept only when their file exists, the names are stored alongside _images so indices stay aligned. EffectSelectionViewController builds its own views and needs a matching effectName.

The label goes on both paths, and the reused path matters most. A recycled view still carries the previous item's label until it is overwritten. Out-of-range indices return an empty string. A test should pin down that scrolling and reuse give every index its own localized name, and that a missing name yields an empty label.